Saving and loading have several faults. A wet save loads with its rain flag up but no rain falls. A script that a talk box let go just before the menu opened can keep running in the loaded game. When the current map's file name fills its header field with no end byte, the save records a shorter name that the game cuts from it. Some saves are written that the game's own loader refuses, so the slot loses its old save and gets nothing usable. Saving should never leave a slot that cannot be loaded, and a save whose folder could not be synced should say so.

Loading first. `ApplySaveData` copies `save.m_nRain` straight into `e_brain`, so the flag goes up but no drops are made. `Rain()` is what creates them, so I set the flag down to 0 first and call `Rain()` when the saved value is anything but 0. The comment I plan to write says `Rain` would read a raised flag as rain already falling; I should check that `Rain()` really tests that flag before leaving that comment in. The trace line should print the saved value, since at that point `e_brain` no longer holds it. A dry save leaves the flag at 0, which should stop rain that is falling in the running game.

In `LoadGame`, `ResetCursorAndPacks()` already clears the cursor and panels. It does nothing about a script still running, though, so a talk box's leftover lines would run inside the loaded game. I call `DropScript()` right after it, before the target map and direction are taken from the save.

The header problem is in `CollectSaveData`. It rebuilds the header with `records::encodeFields(kMapHeaderFields, m_mapHeader, …)`. For a file name that fills its field with no end byte, that step produces a different, shorter name, so a later load would go to the wrong map. Making the encoder handle this case would still be a rebuild of the header. Instead I copy the map's own bytes from `m_pMap->GetHeaderBytes()`, so the header goes into the save exactly as the map file holds it. The save's reader then refuses such a header outright, rather than opening the wrong map.

That refusal has to happen before anything is written, or the slot would be overwritten with a file that cannot load. So `SaveGame` decodes its own encoded bytes with `SSaveData::Decode`, using the item and skill databases. If the decode fails, it logs the path and the error and returns without writing and without the "Game Data Saved." tip. I chose this check over trying to predict every way the reader can refuse a save, because the reader's own verdict is the one that counts. While I am here, I also want to know when the atomic write succeeds but the folder sync fails. `plat::writeFileAtomic` needs an out-parameter for that, and its other callers still need a look. In that case the save stands, and a log line warns that a power cut could still lose it.

Tests should cover several cases. A save made after `Rain()` and loaded from the main menu should end with `e_brain` at 1, `m_pRainDrops` set, and a drop count in its normal range, and the next frame should draw visibly more rain-coloured pixels than after a dry load. A saved flag of 7 should count as rain. A header whose name fills its field should leave the slot's old file in place, with a line in the log. A script left pending before a load should not run afterwards.